The runner stays quiet about failures that happen when memory is short. A block whose library could not allocate its model object is still run, and every call to it comes back empty. A scheme parameter that no block accepts, because a connection feeds it or the block could not register it, simply disappears. A stop that a block requests before the start, during its variable check, does not change the exit status. The user should be told when a block could not be created and when a parameter value was not taken, and any such stop should give the stopped exit code.

Today `execute` calls `sim_.build()` and `showEvents()`. If build returned false, it reports "a block refused its variable list" and exits with `kExitSchemeError`. The host now refuses a block that mode 0 left without a `ModelObject`. Such a block has no object, so it does nothing, and `build()` returns false for it too. The result is that an out-of-memory creation would be reported as a scheme error. I want a check for refused blocks to run before the built check. It goes through `blocks_`, asks `host().blockRefused` about each one, and writes "block '<name>' could not be created (out of memory)" after breaking the progress bar line. If any block was refused, the run ends with `kExitStopped`. I report every refused block, not only the first, so the user sees the full list.

`sendParameters` currently builds one AcceptParameter record for each parameter and hands it to the block. It then delivers the queued peer calls in first-in first-out order. Nothing finds out whether anyone kept the value. The blocks drop values they do not take and say nothing, either because a connection of the block's own feeds the parameter or because the block's table lost the entry when memory ran out. So I keep a list of the blocks the value reached: the block that owns the parameter, plus each target returned by `blockByHandle` from the queue. After delivery I ask each of them whether it takes that name and kind. If none does, the runner warns at `p.place` and says why a block may refuse.

To ask, I send a probe through the same AcceptParameter entry. The record has `valueType` set to Probe, `probeOrigin` set to the block's own handle, and a callback that sets a flag. The other choice would be to look into a block's transfer table directly. But the runner only talks to blocks through their function calls, and a probe whose origin is the block itself answers exactly the question I have: does this block hold the parameter under this kind, with no connection of its own feeding it. I give the probe its own throwaway queue and do not deliver what lands in it. A block that passes the probe on is not followed, because the question is about that block alone. The check stops at the first block that answers yes, and a block that appears twice in the list is probed again.

Each probe needs a fresh transfer id from the shared counter, the same as the value record. The current code does `++*counter` on a signed int, which is undefined at overflow. I move the "0 is never an id" rule into one helper. It steps the counter as unsigned, casts back, and skips 0. Both the value record and the probes then draw ids by the same rule. Probes do use up ids, but ids only have to be new, not consecutive.

`exitCode` returns `kExitStopped` only when the run ended as Stopped. A block that runs out of memory while its variables are checked asks for a stop before the start, and the start still lets the blocks run, so the end may be something else. I also treat a non-empty `stoppedBy_` as stopped. Host faults and output errors still come first.

Tests should cover three cases. An allocation fault at block creation should give the "could not be created" message and the stopped code, not the scheme error. A parameter set on a block where a connection feeds it should give the no-block-took warning, while a parameter that is taken stays silent. A stop requested during the variable check should give `kExitStopped` even when the run otherwise finishes.